Census progress only appears when standard error is a terminal. A run in a batch job or with stderr redirected to a file shows nothing until it ends, so there is no way to watch a long run. When a census resumes, the progress counts only the remaining candidates, so the overall position is hidden. A cluster run's summary also says "N workers" with no hint that those threads are spread over several processes. Progress should be visible off a terminal too, as plain lines at the user's --progress-interval, and it should reflect resumed work. Summaries should say how many ranks took part.

Today census_tool_main builds a TerminalProgress on STDERR_FILENO. It uses it only when the run is not silent and isatty says yes; otherwise it falls back to no_progress(). It then passes that reference into run_census_tool and calls progress.finished() itself afterwards. So non-terminal output gets nothing. In explore, the stage is opened with work.count() - ledger.next() as its total, which means a resumed run starts at 0 of whatever is left. The rate then looks right, but the user loses sight of how far the whole census has come.

The choice of progress sink cannot stay in census_tool_main. Plain log lines need an interval, and that interval is a parsed option (options->progress_interval_s). So run_census_tool should take a progress file descriptor instead of a CensusProgress&. It parses the options first, then picks among three sinks: no_progress() for a negative fd, a TerminalProgress when isatty reports a terminal, and a LogProgress with the interval otherwise. census_tool_main passes -1 when silent and STDERR_FILENO otherwise. Both sink objects are locals built up front, which is cheap. The explicit progress.finished() in census_tool_main goes away. TerminalProgress's destructor already calls finished(), and finished() without a stage does nothing. I still need to check that LogProgress ends cleanly the same way. The progress must be torn down before main writes the report; because the sinks now die when run_census_tool returns, that happens before out and log are flushed.

For resuming, I'd rather not fake the total. The stage should get the full work.count() plus ledger.next() as "already". That way the display reads, for example, 20000/28457, while the rate and time left divide by only this run's candidates (done - already). The ProgressStage constructor grows a defaulted already argument, so other callers keep working. There are edge cases. When done equals already, nothing has been decided yet and no rate is shown. When total equals already, the stage is over at once and draws nothing.

For clusters, RunFacts gets a ranks field, defaulting to 1. In explore I fill it from cluster->ranks() when a cluster is driving and use 1 otherwise; merge passes 1 explicitly. The text summary goes through a small helper. With ranks above 1 it says "3 ranks, 8 worker threads in all". Otherwise it keeps the old singular or plural "worker"/"workers" wording, so single-process output is unchanged. The merge branch of the wall-time line is untouched. The JSON summary gains a "ranks" field after "workers". Anything that parses that JSON strictly probably needs a look.

Other pieces have to move with this. The header declaration and comment for run_census_tool need updating. The CensusProgress interface needs the already parameter and an optional found() hook for showing sets found. progress_line needs to take a figures struct. Every caller of run_census_tool, tests included, must switch from a progress reference to an fd. Tests that previously passed a fake progress will probably need another route, or an fd of -1.

Tests should pin down several things. progress_line should compute the rate and time left for a resumed stage from only this run's candidates, and should print no rate when done equals already. The summary should read "N ranks, M worker threads in all" for a cluster and keep the old wording for one process. The JSON should carry "ranks":1 for ordinary and merge runs. A non-terminal fd should produce plain log lines rather than carriage-return redraws.